The manager keeps which document, main document, drawing document, text box and graphic are current in loose fields with cryptic abbreviations: PD, MPD, CPD, T and G. Any code or test that reads them has to know the old shorthand. Since they all describe one thing, the current state, they should live together under plain names. Readers can then tell a sub-view's document from the main one at a glance, and the set can be reset or passed along as one unit. What each pointer means and when it clears should not change.

Today the menu-action tests check the manager's bare fields. After the window closes they assert m.PD is null. After deleteSubview they expect PD and MPD to be the main document and T to be null. They expect G to be null after deleteAllGraphicObjects. Every one of these is a separate member on Manager, and the abbreviations say little. PD is the current document, which may be a sub-view. MPD is its main document, and T and G are the current text box and graphic. I want them grouped into one current-state member with fields named document, main, text, graphic and drawing.

I could keep the old names as aliases or accessors for a while, but then there are two spellings of the same state, and the tests would go on proving only the old one. So I rename outright and update every reader. That includes these menu tests, the macro file-command tests, the window-activation tests, the graph widget tests and the text box tests. The text box fixture sets both document and main, and it sets text to drive the outline check. That fixture also probably needs the graph-host interface, if the grouped state ends up reached through it; that still needs a look.

The meanings must not shift. Closing the last window still leaves every pointer null. Deleting the current sub-view falls back to the main document for both document and main and forgets the current text. Deleting all texts or all graphics forgets the current one, and the beep count stays at one. The drawing pointer is different: the graph widget test now expects it to be null again after replot, set only while the pass runs. That is a real behaviour change and deserves its own assertion. The menu tests here only need the renamed fields checked with the same expected values.